Two things in the file panes need fixing. When a connection form appears, in a fresh tab or after a failed connect, the keyboard stays on a file list that ignores keys until the tab is connected, so the form's first field should get it. Also, the gap between the column headers and the rows is a fixed 2 pixels, while every other item in the pane is spaced 6 apart. That gap should be settable so it can match.

Today Container has no way to say that the keyboard belongs at a control inside it. When focus is lost, settle_focus falls back to the dialog input or the active list. A connection form in an unconnected tab is therefore never focused, and the keyboard sits on a FileTable that cannot use it. I am adding a keyboard_start flag to Container so the view can mark the form as a region. The binder then needs the new field in its structured binding, and the focus targets need the region plus whether it appeared in this render. A newly shown region takes the keyboard from nowhere or from a list, and it also becomes the fallback after the dialog input when focus is lost. I am not making it a dialog input, because that is meant for a single input, not a form.

FileListWidget hardcodes a layout spacing of 2 between header and table. Instead I give FileList a header_gap field that defaults to 0 and is applied in patch. The pane sets it to the same constant as its column spacing, since the headers and rows read as two items of that column. Tests should pin the measured gap at 6 and at 0, and check that the pane's column spacing equals the list's header_gap.